The command line filters out Qt's own options and finds the command word more than once for a single launch. It does this once to decide whether a headless run needs a GUI application for fonts, and again when it runs the command. The aim is to read the arguments once and have every later decision use that same reading, so the two decisions cannot disagree.

Today main calls cli::classify to decide headless versus windowed. Then it calls cli::drawsPages(arguments), twice, to choose between QGuiApplication and QCoreApplication and to set the offscreen platform. Finally it calls cli::run(QCoreApplication::arguments(), console). Both drawsPages and run apply withoutQtOptions and commandIndex on their own. The first two read the raw argv list and the last reads QCoreApplication::arguments(), so the filtering runs on two different lists. I'd rather classify do this once and carry the results in Invocation: the filtered arguments, commandAt (-1 when there is no command word), and drawsPages. run then takes the Invocation.

Removing drawsPages from the header also means main and any tests that call it need updating. run has to keep handling commandAt == -1 by falling through to runWithoutCommand. Tests should pin down two things. A "publish" command sets drawsPages. Qt options before the command word do not shift commandAt.